Loading a large food table is slow. Every line is split into its own string, decoded, and then sorted with full CompareText calls. The table and index the loader produces must stay exactly the same: CompareText order, with equal lines kept in file order. The only goal is to get there faster.

This file maps each byte to a collation weight through kWeights, and CompareText walks two strings weight by weight. A loader that sorts many lines pays for that walk on every comparison. I want the loader to build a fixed-size key from the first bytes of each line so that most pairs are ordered by integer comparison. So I am adding CollationPrefix. It packs the weights of up to eight leading bytes into a uint64_t, with the first byte in the highest position. Positions past the end of the text get zero. Packing only works if every weight fits in a byte, so I am adding a static_assert that the largest entry in kWeights is below 256.

Zero padding means a short text can tie with a longer one. The loader therefore has to fall back to CompareText on equal keys. It also probably needs a second prefix built from bytes 8 through 15. To pin the exact order down, a test should load random files against split, decode and stable_sort.